When a field map given to plot_orvex_3dfields has a defect that the page cannot show, nothing today ensures the user is told about it or that the rest of the run is unaffected. Such defects include a coordinate lying between the ends of its axis but off its even place, a value that is not a number, or a field component that should vanish on a mirror plane but does not. The program should report each such defect as a one-line note on standard error. Apart from that note, the run should be exactly what the clean map gives: the same listing, the same exit status and the same page. This covers the binary, text and nodes layouts.

The headless tests already run the program once per map layout (binary, text, nodes) through `WRITE_MAP`, `WRITE_CONTROL` and `RUN_PROGRAM`, and `READ_PNG` reads back the page. They only cover clean maps. I want a test showing that a single silent defect produces a note and changes nothing else. The cleanest way to get that is a paired run: the same map arguments with and without the defect, each in its own `work_dir`, with identical control files. Then I compare the two results rather than hard-coding a whole expected output.

The comparison has four parts. Both statuses must be 0. Standard output must be identical. Standard error of the defective run must equal the prefix "plot_orvex_3dfields: note: ", then the note, a newline, and the clean run's own standard error. That exact form fixes the note's position at the front and shows it appears once, not just somewhere. For the page, a full byte comparison would fail because the heading holds the time. I count differing pixels only over rows 41 to 800 and columns 1 to 1280 and expect zero. I should confirm that the heading lies entirely above row 41 in every layout; probably it does, but a differing time string elsewhere would break this.

I parametrize over layouts, in the same way as the existing `HeadlessRun` suite, but with a different defect for each, so all three kinds of note get exercised. Binary gets an x coordinate moved to 0.525 at node 7, which should read as 0.3 steps off with the axis placed evenly from -2 to 2 cm. Text gets a NaN in Ey at node 6, 7, 8, and should report one value. Nodes gets Ex = 50 at node 1, 6, 9 on the x = 0 mirror plane. With `--sym 1,0,0` and kind 0, Ex peaks at 1000 × 1.3 × 1.5 × 1.7 = 3315 V/cm at the corners, so 50 is 1.5% of that. The note must quote 1.5% and point the user at ksym_yz, the field kind and line 5. I write that arithmetic as a comment, because the percentage in the expected text otherwise looks arbitrary. A `PrintTo` and a name generator that both use the layout keep failure messages and test names readable.

The program side has to produce these exact strings. Its checks for spacing, non-numbers and the mirror plane need a look, along with their wording and rounding: "0.3 steps" and "1.5%" must come out just like that. I also need to confirm that the `WRITE_MAP` helpers accept `--coord` and `--value` options. If they don't yet, those have to be added alongside.